Pasting a table of names and quantities accepts values it cannot really use, and says nothing about them. A quantity that is not a number, is negative, or is absurdly large gets through, as does a vegetation letter other than P or B or a date that cannot be read. The user never learns which cell was wrong. Before anything is written, the import should list each such value with its row (and, for a multi-sample table, its sample) and the reason. Pasting into the current single sample should also leave that sample's results computed, when results are to be stored.

Today BuildImportPlan only turns the grid into planned lines or samples. PlanSampleLines reads each row's quantity with the locale, and the multi-sample branch takes the first letter of the vegetation row, upper-cases it and quietly replaces anything that is not P or B with P. Nothing in the plan records that a cell was doubtful, so neither the dialog nor the command line can tell the user which cell to fix. I want the plan to carry a list of problems, each with its row, its column and a ready-made text, filled in before any line is planned.

The quantity check goes into a function of its own, QuantityProblem, so the same rule can be reused wherever a single cell is judged. An empty or blank cell is not a problem. The text is read with a copy of the locale that has RejectGroupSeparator set. Without it, "1.000" in a Spanish locale would be read as a thousand when the user probably meant one. A value that does not parse is "not a number". One that is not finite, or whose absolute value is above ImportLimits::MaxQuantity, is "out of range". One below zero is "negative". Range comes before sign, so a huge negative number is reported as out of range. Minus zero is not below zero and passes. The wording comes from ImportTexts, which gains badQuantity and the three reasons, so every message stays in one place.

CheckImportValues walks the grid. For a multi-sample table it checks every value column of row 2 and row 3. A non-empty vegetation cell whose first letter, upper-cased, is neither P nor B is reported, and so is a non-blank date that DateFromCell cannot read. For the data rows it skips any row whose status column does not give a positive taxon id, because a name that was not found is already an error of its own and its quantity does not matter. For the others it checks each value column: only the first value column for a single sample, every column for a multi-sample table. Each text is prefixed with "fila N" and, when there are several samples, ", muestra K", with K counted from the first value column. DescribeImportProblems just turns the list into lines of text for whoever shows them.

I keep the silent P fallback in the multi-sample branch. The plan is still built whole, and the problem list is what tells the user. To keep the two places from disagreeing, both use one small isVegetationLetter helper instead of repeating the comparison.

Separately, ExecuteImportPlan's single-sample path adds lines to the current sample but never computes its results. When plan.storeResults is set, it should call writer.computeAndStoreResults on that sample after the lines are in, as the multi-sample path probably already does for the samples it creates. Whoever reads plan.problems, meaning the dialog and the CLI paste command, still needs a look, so that the problems are shown and the affected lines are treated as the message says.

Tests should cover the following. Quantities "abc", "-1", a value above MaxQuantity, "1.000" under a Spanish locale, and a blank cell each give the expected outcome. Rows with an unknown taxon produce no quantity problems. A vegetation cell "X" and an unreadable date are reported in a multi-sample grid but not in a single-sample one. The place prefix shows the right row and sample number. A single-sample import with storeResults leaves results stored for the sample.